The importer tests have no way to build a Matroska movie whose times lie further apart than int64_t reaches. We need to cover a hostile file whose last frame is far before the start. It should still come just after the frame before it, with no wrapped time and no overflow.

The test media helpers can already write a movie from a recipe, shift transport-stream video times, and patch sample-description fourccs. No muxer writes a Matroska cluster time of 2^63 or more, though, and a demuxer reads such a time back as negative. So I plan a post-write patch in the same style: read the whole file, find the cluster Timestamp element (ID 0xE7, size byte 0x88, eight big-endian bytes) holding `from`, overwrite it in place with `to`, and write back only if something changed. Both values have to use the full eight bytes (2^56 or more). Otherwise a muxer would have encoded the original in fewer bytes, and the byte search would miss it or need the file resized.

The helper returns how many clusters it changed, and -1 on read or write failure. That lets the test assert that exactly one cluster was rewritten before it asserts anything about the importer. The test starts at 2^62 ms and puts the last frame in its own cluster. It moves that cluster below -2^62, then checks that the frame lands after the previous one within one smallest step and that no event is posted. The sanitizer build catches any overflow along the way.